The frame contact sheet shows every glyph as an isolated cell. That makes it hard to judge whether the three text sizes read well once they are set as words. The glyph sizes are being retuned, so I want the sheet itself to show sample lines of the small, medium and large text as the game writes them, at the game's fixed advance per character and over a real map background. Then legibility, spacing and contrast can be checked at a glance, without launching the game.

Today frameSheet lays out every frame in reading order, starting at the top padding, with rows as tall as their tallest cell. Each cell gets a label. Glyphs appear one per cell, so I never see them next to each other. The sheet can't answer the questions that matter for text: do neighbouring letters collide or drift apart at the advance the game uses, and does the outline hold up against busy ground? The glyph definitions carry a pattern name ("s_%d", "%d", "b_%d") and an advance (8, 14, 17). They are being retuned now, so I need that check inside the sheet.

I'll reserve a band at the top by starting the cell layout at pad plus a sampleH of 150, instead of at pad. I'll paint the first map into that band as a backdrop. Then I'll write four sample strings across it. I'll use one small line and one medium line with HUD-like content (price, wave, lives, BACK/OK), then two large lines with menu and mission wording. A small helper, sampleText, formats each character's code through the pattern, looks up the frame by name, and paints it with its top-left at the pen position. It then steps the pen by the fixed advance. Missing glyphs, spaces included, are skipped but still advance the pen. That matches how the game spaces text and keeps the helper tolerant of gaps in the glyph set.

I could have put the samples on a separate sibling sheet, the way unitSheet and mapSheet work. But the point is to see the glyphs and their rendered samples together while tuning, and the frame sheet already has every glyph. To reach the map, frameSheet takes a map pointer. writeContactSheets passes maps[0], or nullptr when there are no maps, the same guard unitSheet already uses. With no map the band stays on the plain background. The name lookup is rebuilt inside frameSheet from frames. That duplicates the map writeContactSheets builds, but it keeps the signature smaller, and the cost is trivial.

There are edge cases. Characters are cast through unsigned char before formatting, so a high byte never produces a negative name. The name buffer is 16 bytes, far more than "b_255" needs. The map is painted at its own size, so a map wider than the sheet is simply clipped. The canvas height has to include the extra band; I still need to confirm that the height calculation follows y from the layout rather than a separate constant. A test should check that the sheet still writes when maps is empty. It should also check that the first cell now sits below the sample band. If snapshot testing is available, it should capture the band rendering the four lines.